The processor's parameter tests build every block's changes with one hand-written fake container from the shared test-host header. That includes plain "set this parameter to this value" cases, so the tests never run the processor against the parameter-change container the host side really sends. That header also mixes many unrelated helpers together. Ordinary parameter tests should use the real container. Only tests that check odd queue behaviour should keep an instrumented fake: counted fetches, failed fetches, missing queues, several points in one queue. Each test file should include only the helpers it uses.

Right now the Parameters fixture includes "testhost.h". It feeds the processor through `apply (TestChanges&)`, and `apply (ParamID, double)` builds a `TestChanges` with `changes.add (id, {value})`. SwitchThreshold does the same for four switches per row. LastPointWinsAndLaterQueueWins, UnknownIdsSkippedWithoutFetching and FailedFetchChangesNothing also use `TestChanges`. They rely on its extras: several points per queue, the returned queue reference with `failFetch`, and `addMissingQueue`.

The fake is a problem because it makes every test depend on test-only behaviour, even where nothing about the queue matters. A single point at offset zero should come from `host::ParameterChanges`, added as `add (id, 0, value)`. That is closer to what a host delivers. The three queue-behaviour tests need hooks the real container probably does not offer. They move to `CountingChanges` from "support/countingchanges.h", and their `add (id, {values})` calls and queue flags stay as they are. Keeping one fake for everything would be simpler, but it hides whether the processor copes with the real container.

So `apply` takes `IParameterChanges&` and accepts either kind. The includes split into "support/countingchanges.h", "support/streams.h" and "support/testhost.h", plus "host/parameterchanges.h". The unqualified `ProcessData`, `ParamID` and `IParameterChanges` then need `using namespace Steinberg` and `Steinberg::Vst`, which the old header probably brought in. The state tests, the processor rig's `set`, and the concurrency test make the same swap. The rig also moves to a message log peer and side-chain blocks, so the old header can be retired. Any other file still using `TestChanges` needs a look.

The test expectations should not move. SwitchThreshold must still give on for 1.0, 0.75 and 0.5000000000000001, and off for 0.5, 0.0 and NaN. The last point in a queue and the later queue for the same id must still win. Unknown ids must be skipped without their points being fetched, and a failed fetch must change nothing. If SwitchThreshold or the state's filter-type cases behave differently with the real container, that points to a gap between the fake and real delivery, not to a bad expectation.